The emission package exports more than the host needs. The host entries (IniProc, CriaEmissaoRPS, Initialize, Finalize, GetPackageInfoTable) are exported, but so are C++ globals and functions such as the frmEmissaoRPS screen pointer and the mangled CriaEmissaoRPS. The existing test even requires some of these to be visible. The package should export exactly those five entries and nothing else, so its surface is the host contract alone. The tests should check the complete exported set rather than probing a few chosen names, and they should keep covering screen creation, the unit table and initialization.

Today the entry test loads the shared package once in initTestCase through host::LoadedPackage and drives every screen test through package_->IniProc(). It also reads frmEmissaoRPS and boCriado directly, which only works because the package exports those C++ symbols. The export test uses QLibrary to resolve the five host entries and two mangled names, the frmEmissaoRPS global and the C++ CriaEmissaoRPS. It also checks that one internal, TickImageGray, is absent. A spot check like that cannot notice a new symbol leaking out. It also treats the C++ exports as part of the contract when they should not be.

Once the library exports only the five entries, the test can no longer reach frmEmissaoRPS or boCriado through the loaded .so. It has to link the module's code itself, and I expect the build to need adjusting for that, for example by building the module so the test links it directly; I still need to check what the build does. That creates a second problem. If the test keeps dlopen-ing the package and calling its IniProc, the package works on its own copy of frmEmissaoRPS and boCriado, not the copies the test inspects. So every screen test has to call CriaEmissaoRPS() directly, and initTestCase has to call Cli_kpv41000::Initialization() instead of loading the package. unitInitializationRunsOnce should call the same Initialization() a second time, rather than resolving Initialize from a separately loaded library, so the flag it checks belongs to the same copy.

The unit table test is different. GetPackageInfoTable is one of the five entries, and the table is static data, so loading the package locally in that test and reading InfoTable() is still correct and keeps the loader path exercised. I'll rename twoIniProcGiveOneScreen to twoCreationsGiveOneScreen, since it no longer goes through IniProc. failedCreationLetsTheNextIniProcTryAgain can keep its name; the behaviour it describes is the same.

To check the exported set, QLibrary is not enough, because it can only say whether a named symbol resolves. I'll run nm with -D and --defined-only on the package path. That takes the last space-separated field of each line as the symbol name, sorts the list, and compares it with exactly the five names. Only defined dynamic symbols count, so undefined imports from Qt or libc do not get in the way. The test fails if nm cannot be found or exits non-zero, and it allows 30 seconds for nm to finish. One open edge case is whether the toolchain adds other defined dynamic symbols, such as version or init symbols. If it does, the hiding itself has to deal with them, not a loosened test.

Other tests depend on the package's C++ exports too. The filter cycle test loads the .so to wire the host's open-screen action, and it should call Cli_kpv41000::CriaEmissaoRPS() directly instead, dropping its package_ member and the loader include. Any other test that reached into the library's globals through the shared object probably needs the same treatment; I still need to check.

The tests should pin down the exact exported set, the one-screen-per-process behaviour across repeated creations, and recreation after the screen is closed or destroyed. They should also cover the hourglass and the reset cursor, the command table and creation states, window properties and the catalogue, and reading the connection settings at each creation. All of these now run through the directly linked CriaEmissaoRPS, with the unit table still read from the loaded package.